A transformer can only take its stylesheet as a file name or URL, so callers that hold the stylesheet text in memory must write it to a file first. They need a way to pass the text itself, with a base URI so relative includes and imports still resolve. Repeated transforms with the same text should reuse the compiled stylesheet instead of recompiling it every time.

Today StylesheetCache::obtain takes a file name, the limits and a lenient flag. It builds the key itself through StylesheetKey::of, which gives no key for anything that is not a readable local file, and it appends " xsltproc-compatible" to the limits text when the compilation is lenient. An in-memory stylesheet therefore never gets a key and would be compiled on every use. I want the caller to build the key, so that obtain takes an optional key and no longer cares whether the source is a file or a text. The lenient suffix moves to the caller, which in EngineContext::run already knows tables.lenient.

For text, StylesheetKey::ofText uses the base URI and the text, each preceded by a '\x01' character, as the name, with an empty FileVersion. No file name starts with a control character, so a text key never collides with a file key. The same text with a different base must stay separate, because relative modules resolve differently. Modules that the text includes are still tracked through the modules list. Tests should check that repeated text transforms report a cache hit. They should also check that a changed base or the lenient flag gives a fresh compile, and that a relative include resolves against the base.